When a run reads a capture from a file and is told to write its output capture to that same file, the output is created empty and the input is lost. This also happens when the same file is reached through another name, a link, or standard output redirected onto it. The run should refuse at startup, before anything is written, and report that the output would overwrite the input.

Today open_capture_input opens the file, wraps it in a decompressing stream when needed, and hands it to pcap. Nothing records which file it was. Later, open_capture_output creates the output path for writing, and if that is the input, the file is truncated. Comparing path strings would miss hard links, symlinks, relative and absolute spellings, and "-" with stdout redirected onto the capture. So I want to identify the file by device and inode. I fstat the opened FILE in open_capture_input right after it opens, before the compressed stream is layered on, and keep st_dev and st_ino only when it is a regular file. Pipes and other non-regular inputs cannot be clobbered this way, so they are never matched. A new output_is_input function then stats the output path, or fstats STDOUT_FILENO for "-", and compares. When the output does not exist yet, stat fails and the answer is false, which is right.

The caller in open_capture_file checks this after shed_privileges and before the input banner, prints a new kOutputIsInput message, and ends with kStatusStartupFailed. The header declaration and the message constant must be added too. Tests should cover the same path, a hard link, a symlink, "-" with stdout redirected to the input, a distinct file, and a nonexistent output path, and should confirm the input file is left intact after the refusal.